The slab module's results keep a photon count next to the depth bins, even though bin 1 already counts every photon. The two can drift apart. μ, its partial coefficients and the half-value layer are also worked out again from the table and the energy in several places: at batch start, in the CSV export and on a redraw. So the figures a batch ran with and the figures later shown or exported can disagree. The results should be one consistent record: a single photon count, and the attenuation law the batches actually used, kept with them.

Right now `Module1Results` is a plain struct with public fields. `PhotonCount` is its own `int64_t`, separate from `TransmittedCount`. `RunBatch` builds a private `Tally` at the start of each batch. It fills it with μ, `partialCoefficients(table(), PhotonEnergy)` and `halfValueLayer(...)`, plus copies of the sums and bins. `resultsCsv` calls `partialCoefficients` again on its own. `redrawResults` computes `attenuationCoefficient(table(), PhotonEnergy)` and passes it into `DrawTransmittancePlot(double mu)`. That makes three separate derivations of the same law from whatever `PhotonEnergy` and the table hold at that moment. Nothing ties them to the batches already counted.

The photon count is the second problem. The tests already assert that `bins[1]` equals `PhotonCount`, because every path is at least as long as the first bin edge. Keeping both lets them disagree. `CountsAre64Bit` even writes both fields by hand to make them agree. I want one value. I'll turn `PhotonCount` into an accessor, `PhotonCount()`, that probably reads bin 1, so there is nothing separate to keep in step. Every `Results.PhotonCount` in the form tests, the materials test and the export tests becomes a call. `photonCount()` on the module forwards to it. In `CountsAre64Bit` I drop the separate assignment and set only `TransmittedCount[1]` to 3'000'000'000. Text2 should still read 3000000400 after the next batch, which shows the count is 64-bit through the bin alone.

For the law I'll bundle μ, the partials and the half-value layer into a `Law` held by the results. It gets `setLaw` and `law()`. `takeTable` and a new `setEnergy` recompute it once, whenever the table or the energy changes. The batch reads `Results.law()` for every photon and copies only the counting part through `Results.tally()`. `DrawTransmittancePlot` takes no argument and reads the law itself. `resultsCsv` hands the whole results object to `stelmo::resultsCsv`. I could instead keep computing the law on demand, but that is exactly what lets the numbers drift. I could also keep μ in the tally and copy it back, but the law does not belong to a running sum. It belongs to the configuration the sums were collected under.

One edge case needs care: Reset and Initialize. Both currently do `Results = {}`, which would now wipe the law. Initialize calls `takeTable` before clearing, so the law set there would be lost. Reset is documented to leave the table as it is, so the law it implies must survive too. Both therefore use `Results.clear()`, which empties the counts, sums, bins, interactions and history but keeps the law. Every place that assigns `PhotonEnergy` directly still needs a look and should go through `setEnergy`. Otherwise the law stays at the old energy.

The two plot tests call `DrawTransmittancePlot(0.2)` and `DrawTransmittancePlot(mu)` directly with a chosen μ. They now have to build a `stelmo::Law`, set its `mu`, push it with `Results.setLaw`, and then draw. The expected pixels stay the same, including the blue point at the right edge for μ = 0.1.

The tests should pin down four things. The photon count always equals bin 1, and it is zero after start-up, Reset and an EXIT during a batch. The count survives past 32 bits through the bin alone. The plot uses the law stored in the results rather than a value passed in. I would also like a check that Reset leaves μ in Text3 unchanged on the next batch. That check probably belongs with the other reset tests.